The wide decoding loops in the JIS, Shift_JIS and EUC converters seem to run slower than they should. They update the output pointer and the mode flag through reference parameters. Each loop iteration needs to keep that state in registers, so throughput matches what the SIMD work allows, with output unchanged.

The decode template takes the output pointer o and the flag two_byte as references. It advances o and may flip two_byte on every trip through its loop. That loop runs while p < stop and at least 35 bytes remain. The loop body stores bytes through o, which is an unsigned char pointer, and unsigned char may alias anything. So the compiler has to assume each store can overwrite the referenced pointer or bool. It probably reloads and writes them back to memory every iteration instead of holding them in registers. sjis2euc_wide and euc2sjis_wide have the same shape.

I'll keep the signatures, so callers need no change. I'll rename the reference parameters to out and mode, copy them into locals at entry, work on the locals, and write them back once before the single return. That is cheaper than restructuring to return a struct. Every exit has to go through that write-back: if a path skips it, the caller sees a stale pointer. A test should check that converted output, the returned pointer, the final output position and the final mode match a scalar reference across escape sequences and block boundaries.